Save entries on a memory card are recognised by device and inode number. A card taken out and put back into the same reader keeps its device number, but FAT and exFAT give its inodes new numbers. Entries then fail to match after a remount. They should be recognised again on volumes that number inodes afresh.

IdentityOf currently fills EntryIdentity from st_dev and st_ino of whatever Status returns. On FAT or exFAT, and on exFAT mounted through FUSE, the inode number changes between mounts even when the device number does not. An identity recorded before a remount then probably never matches the same entry afterwards. Dropping the device number would not help, since the device is what stays stable here. The inode is the part to drop. I want a per-volume question on ISaveFileSystem, KeepsInodeNumbers, that IdentityOf asks; when the answer is no, it records the inode as 0. The default answers through a new VolumeKeepsInodeNumbers, which shares the statfs walk with VolumeKeepsPermissions. Unlike permissions, it also rejects FUSE_SUPER_MAGIC, because a FUSE volume's numbers come from its driver.

The test file system needs two new switches. One is sameDevice, so that Mount renumbers inodes but keeps st_dev. The other is inodesKept, so that it can play a FAT card. A test should mount with sameDevice set and inodesKept cleared, pretending to be FAT, and check that an entry's identity survives the remount. With inodesKept left true, a renumbered inode should still count as a different entry.